Two things go wrong when the schedule is edited while the graph is up. An edit that is refused, such as giving the second dose a date when the first has none, still throws away the estimates and the curve and marks the document as changed, even though the list stays as it was. In overwrite mode, an accepted edit clears the estimates but leaves the graph on screen, and printable, with a newest curve from the old schedule. A refused edit should change nothing. In overwrite mode the graph should step aside as it does in normal mode. Setting the graph again should add the current curve on top of the curves already kept.

Today any edit path on the schedule page seems to run the "data changed" handling before it knows whether the edit goes through. That handling sets DMdl::DataHasChange, clears DMdl::GraphSetFlag, blanks the estimates and the differences in the measured list, and hides the graph. A correction that is then refused with a message still pays that whole cost. The schedule-edit test for a row without a date makes this visible: even in the cases that show a message, it currently expects ExpectChangedAndInAddMode. After a refused edit the user loses a committed graph and gets a "save changes?" prompt for a document that is identical to what it was.

I want a refusal to leave everything alone. The list rows stay the same, EstimatesShown stays the same, the graph stays visible with the same OffBuff, DataHasChange stays false and GraphSetFlag stays true. The page should still drop back to add mode, so the shared test helper should split out an ExpectInAddMode part. Then the refused cases can check add mode without also checking the change flags. The right fix is to mark the change only once the edit has actually been applied. Undoing the marks after the message would be worse, because the hidden graph and the cleared estimates cannot be cleanly restored.

Overwrite mode has the opposite problem. Today the estimates are cleared but the graph stays visible. Its newest curve is drawn from the schedule before the edit, and it can still be printed. It should step aside the same way it does in normal mode, so it is no longer visible and DMdl::GraphHasOpn is false. The point of overwrite mode is that earlier curves accumulate. So when the graph is set again it must draw onto the same picture object it kept, not a new one, and the new schedule's curve must actually change the pixels. An alternative would be to keep the graph visible and redraw at once. But that would draw a curve the user has not asked to set, and it would treat overwrite mode differently from normal mode for no good reason.

There is also a bookkeeping cause to check. The page decides "first dose or not" from DMdl::DosageNumber in places like RootMenu_Change, and Open resets the counter by hand. If a refused edit is going to leave the model untouched, the page should go by ScheduleListBox->ListCount(), and the model should stay a copy of the list, renewed together with it when the page opens. I still need to check the other places that touch DosageNumber directly.

For the committed-numbers test, I will add a refused case to the table of schedule changes. It sets date entry, selects row 1, picks year 2024 through ScheduleDates::YearItem, types dose 400, and clicks the correction button. The message box must show the exact text saying the previous entry is not date data and asking the user to switch to direct interval entry. A per-case flag, defaulting to true, lets that case take the "nothing changed" branch, which compares ScheduleRows(DMdl::kCapacity) before and after. That needs the Limits, ScheduleDates and ScheduleRows headers.

For the overwrite-mode test, I will rename it to say the graph steps aside. I will hold the raw pointer to OffBuff, copy the picture into a fresh one first, and then assert four things: the graph is hidden and not printable after the edit, it is visible again after CommitGraph, the pointer is unchanged, and PictureDifferences against the copy is not empty. The estimates must come back and differ from the ones before.